Images a page makes have size limits one at a time, but nothing limits how many images a page holds, or how much pixel memory they take together. A page could keep allocating until the program runs out. Each web view should hold a bounded number of images with a bounded total size, and get a clear error when it hits either limit. Image files named by path also need tightening. The path should be taken as the page writes it, with no link resolution, no "." or ".." detours and no trailing slash. The file actually opened must then be exactly the one that was checked.

Today `check_image_path` receives a `canonical` path, which the caller has already resolved through every link. It finds the first root the path starts with, trimming trailing slashes from each root and skipping roots that are not absolute. It rejects any part below the root that starts with a dot, and any empty part but a trailing one, requires a .png, .jpg, .jpeg or .ico ending, and returns only a `Status`. The opener then works from a name again. So the string that was checked and the file that is opened are tied together only by name, and the check sees the link target rather than what the page wrote.

I want the check to take the path exactly as the page names it and to resolve nothing. On success it should return the matched root (trimmed) and the list of parts below it. The opener can then walk those parts one by one from the root, following no links, and check the kind and size on the opened file. That makes the checked parts and the opened file the same thing by construction. Canonicalising first and comparing afterwards would keep a gap between the two steps.

The dot rule already rejects "." and "..". I will change the loop bound from `<` to `<=` so that a trailing empty part such as "/home/ann/Pictures/" is rejected inside the loop. The file name then comes straight from the last collected part. The header's comment must describe the new contract. Callers need updating to use the returned root and parts and to open without following links; I still need to look at how they open files today.

For totals, I will give images a per-web-view cap of 256 objects and 256 MiB, which is four images of the largest allowed size. The cap goes through the resource table's new `add`, which takes an owner, a cap and a byte weight and refuses with a message once the count or byte limit would be passed. The image header therefore needs the resources header for `ResourceCap`. Callers probably pass width × height × 4 as the weight; that needs checking. Tests should pin the "./", "x/../" and trailing-slash cases, the returned root and parts for a file under the resource folder, and table refusals at the cap.